With standard_conforming_strings on, a plain PostgreSQL '...' string that continues after "quote, blanks with a line break, quote" is probably not read as one literal, unlike E'...' strings. The server treats both forms as one literal, so the parser should too. Otherwise tokens and statement boundaries come out wrong. A backslash must still not escape anything in such strings.

Today TPgParser::ToRightQuote sends a single quote to ToEscapeStringEnd only when Pos equals FEscapeQuotePos or FStandardConformingStrings is off. Every other '...' falls through to TSQLParser::ToRightQuote, which probably knows nothing about QuoteContinuation or the Postgres doubled-quote rules. ToEscapeStringEnd already handles the doubled quote, the continuation, and line counting through step when FAdvancedStringParsing or stream mode is on. The only Postgres-specific part that plain strings must not get is the backslash escape. So rather than copy that loop, I rename it ToStringEnd(bool backslashEscapes) and run every single-quoted string through it. The backslash branch is taken only when the flag is set, and ToRightQuote passes the same condition it uses now. The declaration in the header has to change with it.

Tests should pin down several cases. A standard string split across lines by quote continuation must come out as one token, with line numbers still counted. 'a\' must end at its quote when standard strings are on. E'a\'b' must still be one literal, as must any string when standard strings are off. Doubled quotes must work in both kinds of string.